In the 数字順番押し trainer, the board's state lives only in the buttons. The rules read each number back from a button caption and each pressed flag from its back colour, and a string is compared on every press. That makes the rules depend on the widgets. It also means they can only be tested through a fake board that imitates captions and colours. The numbers, pressed flags and next number should live in plain data that the rules own. The window should simply display that data, so dealing and judging can be checked without any screen.

Right now frmTrainer2 privately inherits Numbers::Board and implements caption, setCaption, backColour and setBackColour on top of its ColorButtons. A Numbers::NumberOrder that holds a reference to the window keeps the next number. ResetBoard writes "0" captions and yellow backs, and ShuffleNumbers searches earlier captions as strings to reject repeats. NumberOrder::press counts a press as right only if the caption equals QString::number(next) and the back colour is Unpressed. So the widgets are the source of truth, and the tests need a MemoryBoard that fakes captions and colours just to run the rules.

I'm making Board a plain value type. It holds an array of ints for the numbers, an array of bools for pressed, and NextNumber, plus an inOrder() constructor that gives 1 to 48 unpressed. ResetBoard, ShuffleNumbers and a free press() function work directly on it, and NumberOrder goes away. I could keep the abstract interface and add a cache behind it, but then there would be two copies of the state that can drift apart. A plain struct removes the virtual layer entirely. In the window, one showButton(index) paints a button from m_board: its number as the caption, black if pressed and yellow if not. The constructor uses it for the initial 1-to-48 yellow board, and prepareRun redraws all 48 after resetting and shuffling. After a Right or Cleared press I repaint only that button, so the board ends all black and the counter stays at "次は　48". A Wrong press changes nothing, so no repaint is needed.

Edge cases stay as they are: an out-of-range index is Wrong, re-pressing a pressed button is Wrong, and the fallback to smallestUndealt after MaxDrawsPerButton now returns an int (0 if none is left). The tests should check that a dealt board is a permutation, that no button is left pressed, and that NextNumber is 1 even when the board starts dirty. They should also check that no extra draws are consumed, and that every number lands on every position.